When the daemon sends a new network map, the old map is freed while the application's state lock is still held. With a large network this takes milliseconds, and the UI thread stalls waiting on that lock. The old map should be released after the lock is dropped.

In app::notify, the daemon's notification is folded into g->lastCached under mu. When n.NetMap is set, the line assigns it over c.netmap. Judging by the new includes and the shared_ptr I would hold it in, netmap is probably a shared_ptr to a const netmap::NetworkMap. If the cache holds the last reference, that assignment runs the old map's destructor right there inside the locked scope. Freeing a big map takes real time, and the UI thread, which takes the same lock, has to wait for it.

The fix is to move the old pointer out with std::exchange into a local declared before the locked block. The lock guard goes out of scope first, and the old map is destroyed at the end of the function. Copying the old pointer out before assigning would also work, but std::exchange is a single move with no extra refcount traffic. When n.NetMap is empty, nothing changes and the local stays null.

This needs the <memory> and <utility> includes. Nothing else has to change, as long as the rest of notify does not depend on the old map being freed earlier. A useful test would check that the replaced map's destructor runs while mu is not held.